The CUT run-length decoder still calls memset or memcpy when its output is already full, handing them a count of zero and an output pointer at or past the end of the buffer. Sanitizer runs object to this, particularly when the destination may be empty or null. The decoder should still read to the end-of-row marker when the output fills early, so the source position it reports stays unchanged. The codec sources, header and test helpers also drift from the project's formatting style and should be brought into line.

Today TCUTRLE::Decode skips the two-byte row length and then reads packets until a zero header or the end of input. A run packet with the high bit set clamps its count to Span(out, outEnd) and then calls std::memset(out, *in++, count). A literal packet clamps to the bytes present and then to the room left, and calls std::memcpy. Once out reaches outEnd, each later packet still makes those calls with a count of zero. The output pointer is then at the end of the buffer and, if unpackedSize is zero, probably at dest itself, which may be null. The C library treats a null pointer as undefined even when the length is zero, and sanitizers report it. That is the one behavioural change I want.

The reading of the stream must not change. When the output is full, a run packet still has to consume its value byte, and a literal packet still has to step over its present bytes. That keeps the source value written back the same for callers that move on to the next row. So I take the value byte into a local before checking for room, and I advance in by present for literals no matter what. Only the memory call and the advance of out go behind a room > 0 check.

I compute room once per packet, after the header byte is read. Neither branch moves out before it uses room, so reading it early gives the same value that Span(out, outEnd) would give at the point of the call. I could have tested count > 0 after clamping instead. But that would still compute min(n, Span(...)) from a pointer I am treating as past the end. Checking room first makes the condition read as "the output is full", which is the real reason.

The edge cases need care. The first is a run header whose value byte is missing: it must still break before anything is read, so the in == inEnd test stays ahead of the value read. The second is a literal packet that is cut short by the end of input. Next is a header with a zero low-seven-bit count, where n is 0: with room available it calls memset with zero bytes, but the pointer is inside the buffer, so that is harmless. Then comes an unpackedSize of zero, where room is zero from the first packet on. Last, the zero header must still end the row before anything is written.

The rest of the work is formatting. I bring the whole codec file, the TDecoder header and the test support into the project's clang-format style. That covers the wrapped Decode signatures, single spaces before trailing comments, braced initialiser lists with inner spaces, and empty bodies written as "{ }". In the test file, ProducedPrefix currently calls ADD_FAILURE itself. It should return a sentinel instead, so that each caller can decide how to report a byte that is neither expected nor untouched. I still need to check that every caller of ProducedPrefix compares against that sentinel.

A test should run a CUT stream whose packets need more output than unpackedSize allows. It should check four things: the output is a correct prefix, the guard bytes after the output stay at kGuardByte, the consumed count equals the full stream up to the zero header, and a zero unpackedSize consumes the same amount. The existing truncation helper already covers cut-off input.